The recording status line shows how long the file recording has lasted, but not how long a kept run has lasted. A recording failure's error box also shows the raw error text, not the form used for the app's other error boxes. Both should read consistently, and the kept run should show its elapsed time.

FollowOnRecordings passes each monitor event to the recorders and to Keeper_, then refreshes the recording line on anything that is not a frame. The kept-run part of the line now gets a "for how long" time like the recording part. That time needs a start point, and nothing records when the run began. The natural moment is the Started event, since a kept run begins with the start. So I set RunSince_ from Clock_() there, before ShowRecordingLine runs. That way the first line already measures from that moment. Using the same injectable Clock_ as RecordingSince_ keeps tests deterministic. A test should advance the clock after a Started event and check the time in the kept-run line.

ShowRecordingFailure currently turns the message into the box text with a plain QString::fromStdString. The other error boxes are moving to a shared pace::BoxText conversion, as RecordSessionClick does through GuardedInBox. Using BoxText here gives recording failures the same form. I keep the queued invokeMethod, because the box must not run events inside the writing handler.